When the optimised mode is run with a rate target that no penalty can meet, the file quietly comes out at some other rate and the user is never told. The result should say what penalty was reached, whether the target was missed, and why: the finest tree is still too small, the coarsest is still too large, or the rate jumps over the target between neighbouring penalties.

In RunOptimised the stage takes the optimiser's run, checks for cancellation, sets the status text, and then fills StageOutputs with the mode, the quadtree and the figures. When request.rate is set, the run came from RunForRate. The penalty that run settled on, and whether its file meets the target, go nowhere. The optimiser is the one that can tell why a target is missed, since that takes extra runs at kLowestPenalty or kHighestPenalty. So I ask optimiser->WhyMissed(*request.rate, run) here, on the worker, instead of leaving it to the panel on the UI thread. I put target, run.penalty and the miss into a RateOutcome on outputs.rate.

I fill it straight after the cancellation check and before the status text is reset. WhyMissed may do one more run, so the status should only go back to "finished" once that work is done. This means StageOutputs has to be declared earlier than now. Without a rate target, outputs.rate stays empty. StageRuns and the panel then pass the outcome on to the user. A test should run an unreachable target on each side, one reachable target, and one run with no target. For each it should check that rate is filled or empty as expected and that the miss is the right one.